The command-line tool can read, write and provision a DTU, but it cannot tell me whether a unit already matches a parameter file without writing to it. Its writes are also left out of the write history the window keeps, and that history cannot be viewed from the command line. Passwords appear in plain text in traces and in the mismatch lines. I want a `check` command that exits 0 when the unit matches the file and 1 when it differs. I want a `history` command that can be filtered with `--dtu` and `--since` and printed with `--json` or `--csv`. Passwords should be hidden unless `--show-secrets` is given, and new trace and log files should be readable only by their owner.

Today `RunWrite` and `RunProvision` drive the DTU but record nothing in the write history. `openTrace` truncates and opens the trace with whatever permissions the stream gives it, and it builds the `Trace` without any notion of secrets. The provision log is probed and appended through a plain `ofstream`. `ReportUnwritten` prints the file's and the DTU's values through `DisplayText`, so a password that differs shows up in full on stdout. There is also no read-only way to compare a unit against a file.

For `check` I want the same rule the read-back after a write uses, not a field-by-field comparison of two `FormValues`. Rendering differences would make such a comparison disagree with `write`. So I build the configure request from a `FormValuesSnapshot` of the file. A file the request builder rejects becomes a usage error with its message. I then take the frames' item types as the fields being checked. `DifferingTypes` currently accepts only a raw read answer, while the console host applies updates item by item. I'll add an overload over a span of `ItemUpdate` and keep the old one as a wrapper that decodes first. `ConsoleHost` has to keep each applied update in a `readFills_` list. The text output lists each differing field with the DTU's value then the file's, then a summary line. `--json` prints port, checked count, `matches` and the differing list. The exit code is `kExitDone` or `kExitFailed`; a failed read gets its own message, and other unfinished reads go through the existing `Fail` path.

`history` reads `DefaultHistoryPath()`. If that path is empty, it treats the history as an empty read rather than an error. A read error becomes a usage exit, and skipped malformed lines get a notice on the console. Records pass through `FilterHistory` by DTU id and date. `--json` reuses `HistoryLine`, so the output matches what was recorded. `--csv` writes a header and quotes any field containing a comma, quote or line end, doubling the quotes. `--csv` excludes `--json`. `--since` is checked by a pattern requiring YYYY-MM-DD with an optional `T` tail, so a typo fails at parse time instead of silently filtering.

Secrets are handled in one place. A common `--show-secrets` flag feeds a small helper that returns `kSecretValue` for secret item types. The same flag feeds the `Trace` constructor, `recordWritesTo` on the write and provision hosts, and a new `showSecrets` in `ProvisionSettings`, so per-port traces in `PortRun` honour it as well. `ports` passes false because it carries no unit values.

For file modes I call `CreateOwnerOnlyFile` before opening a trace or appending to the log. It creates a missing file with owner-only read/write and leaves an existing file's mode and contents alone, so the trace still has to truncate itself through the stream afterwards. If creation fails, the existing error messages still apply. I'm folding the provision log's up-front check into this call, and `AppendLog` returns false when the file cannot be created.

Tests should cover several things. `check` should exit 0 and 1 correctly, its JSON should have the expected shape, and a differing password should print as `******` unless the flag is given. The `history` filters should work, CSV should quote embedded commas and quotes correctly, and `--json` with `--csv` should be rejected. A new trace or log should come out owner-only. A CLI write should land in the history with front end "write" or "provision", and its secrets should be masked by default.